The output-device key table in the fullscreen window controller states each key's word count as a bare number, and it is always read as "at least this many". That cannot say that a key takes exactly some count, takes one of two counts, or takes any number of words. The receivers should all state how many words a message key takes, address included, in one shared and expressive way. That way each table reads the same, and the "missing parameters" check means what the table says. Behaviour for today's output keys must not change.

Right now each OutputKey in kOutputKeys carries a size_t words. handleMessageFromPipe matches words[2] against key.key. It logs kMissingParameters and returns when words.size() < key.words. The only rule the table can express is a minimum. Every entry uses it that way: 4 for the onTop, titleBar, statusBar, windowsize, renderresolution and fullscreenType keys, 5 for pos, and 3 for the getDisplayInfo, getWindowPos and getState queries.

Other receivers' key tables need more than a minimum. Some keys take exactly n words, some take one of two exact counts, and some take any number. A bare size_t pushes those cases into ad hoc checks inside each handler. It also leaves the count's meaning implicit in the comparison at the call site. I'd rather the table entry say which rule it follows. The comparison should then live in one place, shared next to the other message-word helpers.

So I'm putting a small WordCount type in the shared message-words header. It has three kinds: kExactly, kAtLeast and kAny. It stores an int32_t n and an alternative exact count that defaults to -1, meaning none. It gets constexpr factories exactly(n, alternative), atLeast(n) and any(), plus a constexpr fits(size_t). I could keep size_t and add a second "exact" flag, but that can't express "3 or 5" or "any". A free predicate per table would also split the logic again. Inside fits I widen the count to int64_t so comparing against a signed n is well defined. A negative n under kExactly then simply never matches. The alternative is only honoured when it is at least zero, so -1 can't accidentally match anything. The switch covers every kind, and the return false after it only satisfies the compiler.

In this file the change is mechanical. Every output key becomes WordCount::atLeast with the same number it has now. The check in handleMessageFromPipe becomes !key.words.fits(words.size()). The log line and early return stay as they are, so output-key behaviour is identical. A few entries are rewrapped to keep line length down. The other receivers' tables probably need the same conversion, and I still have to look at each one to pick the right kind per key.

A test should pin down fits for each kind. For exactly(3): 3 fits and 4 does not. For exactly(3, 5): 5 fits and 4 does not. For atLeast(4): 4 fits, 3 does not, and a large count like 100 does. For any(): 0 fits. Then the boundaries: exactly(0) accepts 0 words, and exactly(-1) accepts nothing, not even 0. On failure the test should print n and the word count so a broken case is easy to find.